The tray panel is nearly empty today. It gets only an appearance model, so clicking the tray icon shows nothing about what is playing and offers nothing to play. The icon's tooltip always reads just "Korvid", and a middle click does nothing. The panel should show the current track the same way the main window does. It should also list recently played albums and a few more albums in the current album's genre, and let any of these be started. The tooltip should name the track and artist, or say that nothing is playing or that playback is paused.

Right now trayPanelProperties hands the panel only an AppearanceModel. mainWindowProperties, by contrast, builds a NowPlayingPresenter inline with the playback, Apple Music and home models, a clock that falls back to Clock::system(), and a coverSource lambda. That lambda routes covers through CoverImages when there is one, and otherwise uses the artwork's remote URL. The panel can't show the current track because none of this reaches it.

The obvious fix is to repeat the NowPlayingPresenter construction inside trayPanelProperties. I'd rather not. That would mean two presenters watching the same models and two sets of timers or clock ticks for the same progress, and the two could drift apart. Both windows show the same thing, so they should share one presenter. Both property functions get the same QQmlEngine and parent what they create to it. So a helper can look for an existing NowPlayingPresenter among the engine's direct children (findChild with FindDirectChildrenOnly) and create one only if none is there. Whichever window loads first makes it and the other reuses it. The coverSource lambda moves into its own helper, coverSourceOf, so the presenter construction and mainWindowProperties' other users, such as ResumeOfferPresenter, still get the same behaviour. Both helpers stay in the anonymous namespace.

The panel also needs its own state: a few recent albums, albums in the same genre, the tooltip text, and a way to play an album. I'll put that in a new TrayPanelPresenter built from the playback and home models, passed to the panel as "tray". It takes an AlbumListModel::ArtworkURL, which is covers->sourceFunction() when covers exist and an empty function otherwise, so its lists show local covers too. The panel also gets "playback" directly. TrayIcon reads that entry to toggle play/pause on a middle click, and it reads "tray" to keep its tooltip in step with toolTipChanged. Because TrayIcon pulls both objects out of the property map, that map has to carry them under exactly those keys.

Some edge cases. If models.covers is null, the shared presenter falls back to remote URLs only, as before, and the tray lists get no artwork function. If models.clock is null, Clock::system() is used in both paths. One thing to check: the engine must have no stray NowPlayingPresenter child from elsewhere, or the lookup would silently reuse it. In the tray presenter, albums already in the recent list are left out of the genre picks, and when the playing album has no genre the genre list is cleared. The coroutine that loads on open holds only a QPointer to the presenter, because the presenter may go away before the coroutine finishes.

For tests, the QuickView helper should gain a way to load the tray panel hidden, sharing the main-window loading code. A test should load the panel with the Den "Song" response, now moved to the shared kPlayingOnDen fixture, and check that the panel shows the track and artist. toolTipFor needs tests for three cases: nothing playing, a track with artists, and paused. Another test should confirm that loading both windows on one engine yields one presenter.